The KW ini writer saves its file with its own save-file logic. The resulting file's mode and error text vary from one writer to the next across the project. Writing this ini should behave like every other whole-file write: same sharable permissions and same error reporting, so other accounts and tools can read what gets written.

Right now writeKwIni builds the byte data and writes it through a QSaveFile. It throws std::runtime_error with "cannot write", the path and errorString when open, write or commit fails. The permissions a new file gets are left to QSaveFile and the process. Elsewhere the service unit writer patches permissions by hand after commit. Every writer repeats the same open/write/commit dance, with slightly different checks. Some ignore a short write; some drop the error text.

I'll route this write through the shared platform::writeFileWhole with platform::kSharedFileMode and rethrow its error string. I won't keep a local QSaveFile plus a setPermissions call, because that just repeats the pattern I'm trying to remove. The same swap goes into the module files, the tool's main, the demo folder, the service host, the proxy generator, the service heartbeat and the startup log. The message now comes from the helper, so I still need to check that it names the path.

A test should pin three things: the exact CRLF-separated bytes, the file's mode after a fresh write, and an unwritable target raising runtime_error with the path in the message.